The settings-file check that refuses FIFOs, devices and oversized files belongs to the subject/session details code, so UI code that opens the settings file must depend on the details layer to use it. Make it usable on its own. Also, the "could not be saved" message lacks the opening quote before the path.

Today `settingsFileRefusal` and `kMaxSettingsBytes` are declared in the details settings header and defined next to `defaultSettingsFile`. The function does one non-blocking `readSmallFile` capped at `kMaxSettingsBytes`. It passes a missing file, a regular file within the limit, or an `ENOTDIR` path, and otherwise returns the system's reason. Nothing about it is specific to subject or session details. Yet a Qt UI source includes the details header only to reach it, which drags in the run-details and confirmation headers. I want the check, the limit and the `<cerrno>` dependency in a small settings-file header under `ui/`. The UI source includes that instead, and the details header includes it too, so `settingsFileProblem` and any other existing caller still see the same names. I still need to check that `SmallFile` and `readSmallFile` are reachable from the new place.

While I am in this file, `notSavedMessage` opens with `"...settings file ""`. By literal concatenation that leaves the path with a closing quote but no opening one, so I escape the opening quote. A test should pin the full message text with the path quoted on both sides. Other tests should check that the refusal passes missing, regular and `ENOTDIR` paths and refuses a FIFO and a file over the limit.